Oscillatory integrals with an integrable endpoint singularity, such as f(x) = x^-1/2 times cos(omega x), converge slowly or run out of budget. Halving a piece next to a singular end barely reduces its error. The affected paths are finite [lo, hi], half-line to infinity, and the rest of a principal-value integral. Such ends should be handled efficiently so these integrals reach their tolerance within the evaluation budget.

In this file, ordered's finite branch and to_infinity's per-cycle lambda both call detail::fourier_adaptive with no hint about which ends might be singular. The adaptive loop only bisects the worst piece. At a singular end each halving cuts the error by only a few, so the budget goes on a handful of pieces near the end. fourier_adaptive is gaining a SingularEnds argument. With it, pieces that touch a marked end, that are short in omega terms, and whose halving is slow can go to the plain integrator.

The finite case can be singular at either end, so I pass {true, true}. On the half-line only the lower end is a real end, and only for the first cycle. So I pass {from == lo, false}: the later cycles start at interior points, and their ends are smooth. The principal-value caller in another file passes its own flags. A test should cover a finite and a half-line integral with an x^-1/2 end, which should converge within budget. It should also check that a smooth oscillatory integral costs no more evaluations.